Today, `book build` can only make an opening book from a game database. It requires the database argument, and its only knobs are the ply depth and the minimum game count. For variants with few or no recorded games, the resulting book is thin or empty. We want the same command to also grow a book by running engine searches on the most promising lines, with or without a database. The user names the engine and can set the search effort and depth. This lets books be produced for variants that have no game collections, and lets sparse database books be filled out.

Right now `Build` does everything inline. It parses the arguments and refuses to continue without `dbPath`. It then opens the database, feeds every readable game of the variant into a `TBookBuilder`, and turns `builder.Records(minGames)` into a vector. That vector goes straight to `WriteBook`, and the summary line is printed from `builder.GamesUsed()` and `builder.GamesSkipped()`. Nothing can be added to the records between reading the games and writing the file, and a build with no database is rejected. That is the gap: there is no hook for a search-based expansion step.

I want to separate collecting records from writing them. The database pass moves into its own helper, `ReadBookGames`. It fills a `std::map<TBookKey, TBookRecord>` and reports games used, games skipped, other-variant games and unreadable games through out-parameters. It returns false where the old code returned 1 on an open failure, so the caller still exits with 1. I use a map keyed by `TBookKey`, not the vector that `Records` returns, because the expander has to look up and insert positions by key and must not create duplicates. Writing out means copying the map values into a vector for `WriteBook`. The other design I considered was an expand method on `TBookBuilder` itself. But the builder is about game statistics, and it would force a database pass even when none is wanted. A free `ExpandBookBySearch(options, records)` in the book-expansion header keeps the two sources independent.

The new options are `--expand N`, `--engine`, `--nodes` and `--expand-ply`. All but `--engine` go through `ParseCount`, with caps of 1000000, 2000000000 and 200 respectively, and each is stored in a `TBookExpandOptions`. I set `expand.positions` to 0 explicitly so that "no expansion" is unambiguous. The other defaults come from the options struct, which I still need to check. The validation has to change as well. A missing database is now fine as long as `--expand` is given, and the message should say that. `--expand` without `--engine` is a usage error. `--nodes` below 1 is rejected too, but `ParseCount` may already enforce that, so I need to confirm its lower bound. The engine argument goes through `ResolveEngineFile` with the variant, which is why the header for the engine player is included. The variant is copied into the options before the expansion runs.

For progress, a lambda prints "expanded done/total" every tenth position and on the last one, flushing stdout, because searches are slow and users need feedback. After expansion I report how many new positions were added, measured as the map size before versus after. The final summary line stays the same. With no database, the counters are all zero, which reads correctly.

One edge case is a database that has no games of the variant, combined with expansion. The map starts empty and the expander has to begin from the start position, which is the expander's responsibility and needs a check. Another is that a database record and an expansion result can share a key. Assignment into the map already overwrites, so whatever the expander decides to do for existing keys is what ends up in the file. The command's help text also has to change: the database becomes optional in brackets and the expansion options are listed, and the description gains the "and/or by expanding" wording.

Tests should pin several things down. A database-only build must produce the same positions and the same summary line as before. A build with neither a database nor `--expand` must still fail with a usage error, and so must `--expand` without `--engine`. An expand-only build must write a non-empty book. A combined run must never report fewer positions than the database alone produced.